The crash-kill tests cover swapping albums in, saving the path map and saving the index over another program's version. They never cover gathering a memo's outside pictures into the notebook. That step rewrites every image list and copies large files. If it is killed partway, a memo could be left with a half-written list, or with a list that names a picture that was never fully copied. We want a kill test for gathering, along with the test notebook and worker mode it needs. It should show that after any kill, each image list is whole, the pictures it names are complete, and the originals are untouched.

The shared test-content header already builds notebooks for the other writers, for example the conflict notebook that writes an index through testfiles::put. Nothing in it builds a notebook whose memos point at pictures outside the notebook folder, so gathering has no fixture. The worker and the kill test both need the same notebook, and they need the same expected lists and bytes. So that fixture belongs in this header, beside the others, not duplicated in each program.

The fixture has to let the checker recompute everything. I give each picture deterministic content from a small linear congruential generator, seeded by memo number and picture index. Each picture is 256 KiB, so a copy takes long enough for a kill to land inside it, and a truncated copy differs from the original. The names and titles use Japanese text so that non-ASCII paths get exercised too. One helper returns the image list for a memo in either state. Outside, the paths sit in the outside folder. Gathered, they sit under app + "pictures/2021/06/". That folder is my guess at where consolidation files pictures for these 2021/06 memos, and it still needs checking against consolidate_pictures. A second helper serialises that list the way the list file stores it, as path and title lines, so the test can compare bytes exactly.

make_gathering_notebook creates the memo folder and the outside folder. It writes six memos, each with three outside pictures and an image list pointing outside. Then it writes the index and the bunrui files, so that a normal load succeeds in the worker. The index rows follow the field order I believe the other fixtures use. I should still confirm the column count against the loader.

The test should pin down several things after each kill. Every memo's list equals either the outside serialisation or the gathered one, never something else. Every path that the list names holds exactly that picture's generated bytes. The originals keep their bytes. No temporary file survives the next start. The worker also needs a new gather mode. In a loop, it writes the lists back to outside, deletes the pictures folder, and then gathers again, expecting 6 × 3 copies.